Reading an INI section currently stops at the first entry that would push the list past a 32000-byte budget. Everything after that entry is silently dropped, so the next save writes the section back short. A section should be read whole, however long it or its entries are.

Today IniReadSection walks the section's lines and counts each entry as its length plus one NUL, against IniSectionCapacity minus one. It stops at the first entry that does not fit. That copies an old fixed-buffer behaviour, but the callers probably hand the list back to a save. Anything past the cut, including later short entries, is then lost for good. Cutting the offending entry instead of dropping it would be worse, because a half name gets stored. Skipping just that entry still loses data. The only behaviour that keeps a read-then-save round trip lossless is returning every entry line.

So I drop the budget loop and push back every line that IsEntry accepts. The constant goes away, and the header comment now says the section is read whole whatever its size. The limit on a single value (1023 characters) stays as it is. The test should pin a section with one 40002-character entry followed by 4000 short ones: all 4001 come back, first and last intact. A following section must still read correctly. The old test that expected a cut at capacity goes.